The test support helpers can build expense entries but cannot build the resource-balance entries that Statement 4's second part reads. Without them, tests for Statements 7 and 9 cannot seed per-resource money for the current year's or earlier years' sources. A helper for these entries is needed.

The helpers in the testsupport namespace currently build a Lancamento for expenses through Despesa, which takes a classification, a phase and a value. Statement 4's second part reads a resource's money differently, as credits less debits on 821110100 for the year's sources or on 821110200 for earlier years'. It also keys on fongrupo, vingrupo and vincodigo, and it separates the opening balance from the movement by the entry type. I am adding a function beside Despesa that takes an Exercicio enum to pick the account. It takes a signed value: a positive one goes to credito and a negative one to debito as its absolute value, so zero leaves both at 0. The ie and the date also go through.

The declaration in the header defaults ie to 1, which makes an opening balance, and the date to 2 January 2019. A test of Statements 7 and 9 can then seed a resource in one short call. Those statements' CLI tests should pin down each row's order and values, including the case with no link code.